The HTTP fetch that polls our controllers can be held busy by a hostile or broken peer. A peer that trickles header lines makes us search the growing buffer from its start on every read. A stream of endless "100 Continue" heads is never cut, because each interim head leaves the buffer and no cap counts it. A flood of one-byte chunks or bare line ends between chunks costs quadratic work, or grows without any bound. Such peers should be cut quickly, in time linear in what they send, so other controllers' answers are not kept waiting.

Today `onReadable` appends each read to `buffer_` and calls `readHead` until the head is done. `readHead` searches the whole buffer for "\r\n\r\n" and for "\n\n" on every pass. If neither is found and the buffer is over `maxHeaderBytes_`, it cuts the fetch. When a head is found it goes to `parseHead`. That function returns early for a status below 200, and the interim head's bytes have already been removed from the buffer. So a peer sending interim answers forever never reaches the header cap. A peer that trickles header lines gets its whole buffer rescanned on each read, up to the cap. In `readChunks`, every chunk and size line calls `buffer_.remove(0, …)`, which moves the rest of the buffer each time, so a flood of one-byte chunks costs quadratic work. Line ends between chunks are skipped by a loop that starts from 0 on every pass. Because `buffer_.size() - start` stays small, the chunk-line check never fires and nothing counts those bytes.

My plan is to keep a consumed offset, `taken_`, into `buffer_`. The dealt-with prefix is dropped once per read, in a new `take`, and not once per line or chunk. The head is then read one line at a time. A `lineScan_` position records where the search for the current line's end should resume, so no byte is searched twice. A running `headBytes_` counts every head line, including those of interim heads, and it is not reset when an interim head ends. That makes endless "100 Continue" heads hit the header cap. I split parsing into `statusLine`, `headerLine` and `endOfHead`. The state moves into members: `headStatus_` is 0 before a status line, and `announcedLength_` keeps Content-Length until the blank line. Headers of an interim answer are ignored, since they say nothing about the real one.

I considered a smaller fix: search for the blank line starting from where the last search stopped. That fixes the rescans but still needs separate bookkeeping for interim heads. Reading line by line handles both with one counter. For the floods between chunks, neither the header cap nor the body cap sees the framing bytes. So I add a cap on all bytes received: `maxHeaderBytes_ + maxBodyBytes_ + maxBodyBytes_ / 2`. Honest chunking of sensible size stays well under it, and the cap is checked before the new bytes are appended.

There are edge cases to get right. `readHeadLine` must search from `max(lineScan_, taken_)`. When no line end is found, the header cap counts only the unconsumed tail added to `headBytes_`. After the prefix is dropped, `lineScan_` has to shift down by `taken_`. With length framing, bytes past the announced length are still discarded, and `taken_` jumps to the buffer's end. `finish` must reset `taken_` and `lineScan_` along with clearing the buffer. The many places that set `tooLargeWhat_` and call `finish(Outcome::tooLarge)` become a single `tooLarge` helper. The comment on `remaining_` also claims it includes the chunk's line end, which the code never did, so I correct it.

In the header, the new members and methods need declaring, along with `<optional>`. The class comment should describe the total cap and the linear cost, and the `tooLarge` outcome should mention the whole-answer cap. A simulator fault for endless headers probably helps tests drive this over a real socket.

The tests should extend the oversized-answer cases with four peers: header lines without end, interim answers without end, one-byte chunks, and line ends without end between chunks. Each case should end with too-large well before the deadline, and without the page held in memory.